Exporting the web map keeps every stop's picture in memory until the whole tour has run, so memory grows with the size of the magazine. Each stop's entry should be written as its picture is taken, with no picture kept, while the tour's checks still hold.

Right now RunTour pushes every snapshot, converted to an indexed picture, into a vector. It then checks that the count is one more than the number of stops, splits off the title and returns a TourPictures. WebMapJson takes that whole bundle, although it only needs each picture once, to write one JSON entry. I want RunTour to take a callback and hand each picture to it as it is taken: stop kEnd for the title, then each stop in the map's order. The snapshot index minus one gives that number, so kEnd is probably -1. I keep the older RunTour as a thin wrapper that collects pictures through the callback, for callers that really want them all. WebMapJson then runs the tour itself, builds the head from the title's fingerprint and appends each stop's entry.

Failures need care. Once a PNG conversion has failed, and for any snapshot past the expected count, I skip the callback but still count the snapshot, so the count check still reports the real number. PathScript moves to taking the map and a stop index, because the path is rebuilt with ClicksTo. The tests that loop over stops need to pass an index. Tests should pin down that each exported picture still matches a fresh run's snapshot of that place.